The custom widget classes in the GUI still carry names in the old MFC style, such as CTableCtrl, CSetupTableCtrl, CComboEx, CmyStatic, CGradientStatic, CStateTableCtrl and CTreeListCtrl. The names tell a reader almost nothing about what each widget is for, and the C prefix reads as Hungarian clutter next to the rest of the code. Each class should get a name that says what it does, for example the report table, the connection dialog's settings table and the numbered-text combo box. Behaviour must stay exactly the same, and every user and subclass must be updated so the project still builds.

This file implements the report table, which is a QTableWidget subclass with its own Delegate. It also holds the settings table for the connection dialog and a combo box filled from numbered UI strings. The names are CTableCtrl, CSetupTableCtrl and CComboEx. The header comment already calls CTableCtrl "the program's report table", and calls CSetupTableCtrl "the connection dialog's settings". So the names I want are ReportTable, ConnectionSettingsTable and NumberedTextCombo. I am only renaming. Column proportions, the flag handling, disabled-row skipping in moveCursor, the Enter and wheel handling, and editor creation and commit all stay as they are.

This has to be done across the whole project at once, because the classes are used in several places. In the I/O status widgets, CStateTableCtrl derives from CTableCtrl, so its base-class initializer needs the new name. In the same step I am renaming that file's classes too: CmyStatic becomes IoLamp, CGradientStatic becomes GradientCaption, and CStateTableCtrl becomes IoStateTable. The tree control CTreeListCtrl becomes MultiColumnTree. Its connect call uses a member-function pointer, &CTreeListCtrl::show_pending_tool_tip, and that has to change along with the class name. The header declarations need the same treatment: class names, constructors, destructors and Q_OBJECT classes. Dialogs, forms and anything else that creates these widgets probably refer to the old names as well, and I still need to check them.

I could add type aliases for the old names so callers keep compiling. I don't want to. They would keep the names I'm trying to get rid of, and the compiler is the best tool for finding every old use. A mechanical replace limited to whole identifiers is enough. I need to watch for substrings, but CTableCtrl does not appear inside CSetupTableCtrl or CStateTableCtrl, since the letter before TableCtrl differs, so a blind replace would not produce wrong names like CSetupReportTable. I'll still match on word boundaries.

Qt adds some points to watch. moc output is generated from the class names, so a stale moc file from the old build could cause link errors until it is regenerated. The code uses member-pointer connections rather than string-based SIGNAL/SLOT macros, so I don't expect string-based connections that break silently, but I'll grep for the old names in any string to be sure. If objectName or a style sheet selects widgets by class name, the style sheet would stop matching quietly, and that also needs checking. The tr() strings such as "Serial port settings" and "Value" are looked up under the class as translation context. Renaming the class changes that context, so existing translations for these strings would stop being found until the translation files are updated. That is worth checking. The tree control saves column widths under a name passed to remember_widths, not under the class name, so stored settings should still load.

The section-divider comments carry the class names as well, so I'll update them to stay accurate. The dash rule lines will come out at a slightly different length, which is cosmetic.

There is no change in behaviour to test. The proof is a clean build, with no old identifier left anywhere in the sources, including strings. Any existing tests that build these widgets should pass unchanged once they use the new names. A quick manual check is also worthwhile: open the connection dialog, edit the Port row, and confirm the settings table still works. Since translation contexts follow the class name, I'll also confirm the header captions still appear translated.